The parser hands value changes to consumers as four separate command types: scalar, vector, real and string. Every consumer has to branch on that type itself. The collector picks among four ChangeList append methods, and the requested-change walker first converts each type into a uniform view. The same dispatch is therefore written in several places and can drift apart. What I want is for a value change to reach consumers as one uniform thing, and for a change list to accept that thing directly. The resulting change values must stay exactly the same as today.

Right now each value-change kind is its own command struct: ScalarChange, VectorChange, RealChange and StringChange. The collector's change() is a template over the command type. Inside it an if-constexpr chain calls add_scalar, add_vector, add_real or add_string on the ChangeList. RequestedChangeVisitor does the same kind of thing differently: it runs the command through a set of view_of overloads to get a ChangeView. So the knowledge of which kind maps to which representation is spread across at least two consumers. ChangeView already exists and already carries a kind together with scalar, text or real payloads.

I plan to make the parser emit a single cmd::Change that holds an id code and a ChangeView. The parser's scalar, blank-vector, vector, real and string paths build it with ChangeView::of_scalar, of_vector, of_real and of_string. The fast-path helpers, such as take_vector_line and the real scanner, fill a cmd::Change and set its value field. The view_of overloads then have no reason to exist, and the visitors' change methods stop being templates: they take the Change and pass command.value along. This also drops the type_traits includes.

For ChangeList I am adding one public add(stamp, const ChangeView&) that switches on the view's kind and forwards to the existing four methods. I considered keeping the four methods public next to add. I prefer to make them private so there is only one way in, which stops callers from choosing a method that disagrees with the view's kind. add is marked always_inline because it sits on the hot collector path, where the compile-time dispatch used to be. Once inlined, the switch costs roughly what the if-constexpr chain cost, although the branch now happens at run time on the kind.

Because the four adds become private, every caller outside the class must move to add. That includes this test file and the helpers packed_bits and packed_string in another test. bits_value can now pass the string_view straight to vector_change_value, which means that function probably takes a string_view now rather than a Vector. I still need to look at other users of the Vector struct, and at whatever code switches over the Command variant, because the four alternatives collapse into one.

Edge cases are where the encoding could quietly change, so the test keeps the same expectations and only changes how values go in. Those cases are:
- DontCare and Zero scalars;
- empty vectors, which are what the blank-vector path now yields through of_vector({});
- empty strings, strings with non-ASCII bytes, and a 300-character string;
- vectors that fit in 128 bits, and one just past 64 bits;
- -0.0, NaN and -inf reals.

The width loop also keeps putting 'x' into vectors at steps of 5 bits, so mixed unknown bits must still read back as raw bits. Integer output applies only when the width is at most 128.

The test should pin down that each kind of view, when added, reads back exactly as the old method-specific call did. It should do this across the same stamp sequence, including repeated stamps and stamps far apart, so that the round trip checks both the dispatch and the stamp stepping. If any kind were routed to the wrong internal method, the "bits:", "int:", "real:" or "text:" prefix would show it at once.